Some lines in the GUI test sources are wider than the project's column limit. Examples are the EULA text written in SetUp and the one-line click_check helper. The test files should be reflowed to the limit so the formatter check passes and later diffs stay readable, with no change to test behaviour.

In this fixture two lines run past the column limit. One is the testsupport::write_text call in SetUp that writes eula_ja.txt with its Japanese EULA text. The other is click_check, defined on a single line, which clicks a check box at QPoint(6, box->height() / 2). The other GUI test files have the same problem in their case tables, long EXPECT_EQ calls, fs::copy_file calls and raw-string XML arguments. The likely cause is that the files were written before the formatter's limit was enforced, or were never run through it. So the fix is to run clang-format over them instead of splitting lines by hand, which keeps the wrapping consistent across every file.

For this file, the string argument moves to its own continuation line and click_check gets a normal braced body. The arguments and the click point stay exactly the same. One thing needs care: the formatter splits some wide string literals into adjacent pieces in other files. Adjacent literals concatenate to the same text, but I should check the expected messages still match. The existing tests already cover this, so passing them unchanged is enough.